The tests for the XDG autostart login item are split into four small cases that each build their own item and directory. The freedesktop validator check disappears as a skipped test wherever `desktop-file-validate` is missing. The awkward characters it used (backtick, `$`, backslash) are never checked against an exact expected `Exec=` line. I want one test that follows a single item through on, off and a user-hidden entry. Its exact `Exec` expectation should cover every character that needs escaping, and it should run the validator when one is installed.

Today the fixture has four tests. The first switches an item on for a path with a space, a percent sign and double quotes. It checks the header, `Type=Application`, the exact `Exec` line, and that the atomic write leaves nothing else in the autostart directory. A second test builds a different path containing `$`, a backtick and a backslash. It only hands the result to `desktop-file-validate`, and calls `GTEST_SKIP` when the tool is absent. A third test switches on and off. A fourth creates the autostart directory itself, writes an entry with `Hidden=true`, and checks that a fresh item reports off and replaces the entry when switched on.

The gap is that the backtick, dollar and backslash escaping is only ever judged by an external tool that may not be there. On a machine without it, nothing checks that quoting at all, and the run reports a skip that reads like missing coverage rather than a mere convenience. I will fold all four into one test whose path is `/opt/Moravel 2/100% "real"/mo`ra$v\el`. The exact expected line then checks each escape by hand. Percent is doubled. Quote, backtick and dollar each gain a backslash-escaped backslash in front, and the backslash becomes four. The validator becomes a bonus step inside the test: it runs when `QStandardPaths::findExecutable` finds it and is quietly left out otherwise. When it does run, it is bounded by the same 20000 ms wait and prints its standard output on failure.

I prefer one sequential test over keeping them separate with a shared helper. The interesting behaviour is a lifecycle: on, off, off again, then a hidden entry, then on. Running it on the same item instance also shows that `isEnabled` reads what is on disk rather than remembering what it last wrote. The hidden entry is written behind the item's back after it has switched itself off, and the item must still report off and then replace it.

For edge cases, the first enable must still create the missing directories, as the comment says. Turning off twice must succeed. The hidden-entry step no longer calls `mkpath` itself. It probably relies on switching off removing only the file and leaving the autostart directory in place, which I should confirm before dropping that call. The check that only `moravel.desktop` remains stays right after the first write.

The test should pin down the exact `Exec` line for the hostile path and the absence of leftover temporary files. It should also cover validator success when available, removal on off, idempotent off, and "hidden means off, on replaces it". The comment above the test should state that contract in one sentence so the merged test still reads as a specification.